The preferences menu has a "字体文件映射" command, but nothing opens when it is chosen. Users cannot point the program at a font file of their own and give it a name. Without that, fonts that are not installed on the system can never be used for drawing text. We need the dialog to list the user's mappings, add new ones after checking their input, and delete old ones. Every change should take effect at once: it should be saved, drawing should use it, and the panel's font list should show it, with no restart needed.

The preference dialogs in this header are the save-mode and history dialogs. Each derives from PreferenceDialog, is made on first use and kept, and reloads its values every time it opens. Nothing handles font mappings yet. The desktop program has no handler for cmd::FontMapDialog, so I add a lazily created FontMapDialog there in the same way as the other two.

I put the input checks into a free function, checkFontMapping, that takes the typed form, a FontCatalogue and a UserChannel. It does not read QLineEdits inside the dialog. That way the rules can be tested without widgets through a recording channel. The function trims both fields, then checks them in order: the name is not empty, the path is not empty, the file opens, and the name is not already a family in the catalogue. On the first failure it shows a balloon hint at that field's control and moves the focus there. The fields are identified by FontMappingField values, Name = 1 and Path = 2, which act as control ids. The "file opens" test uses fopen on the path as given, so any path the program can open is accepted whatever characters it holds. A successful open is not enough on its own, though: fopen can succeed on a directory on some platforms, so I also reject folders.

The add dialog itself is FontAddDialog. It has name and path fields, and a chooser button that probably opens a file picker. When its channel is nullptr, it builds its own Qt channel that maps control ids back to its fields. That is what the desktop program uses, while tests pass in a recording channel. ask() clears the fields, puts the focus in the name field, and returns the checked mapping only when the user accepts.

FontMapDialog never reaches into the program's services directly. It gets a Ports struct of callbacks: catalogue, publish, added and removed. The alternative would be handing it the services and the panel, but the ports keep the dialog testable with plain lambdas. In the desktop program, publish sets the new catalogue both on the services and on the panel. added puts the name at the top of the font list, and removed takes its entries out. addMapping writes the mapping to the store, publishes a catalogue that includes the new face, and calls added. deleteSelected undoes all three for each selected row. The delete button should be enabled only while a row is selected.

The tests pin down the check order and hint texts with their control ids. They cover a blank name, a blank path, a missing file, a folder, an installed family, and trimmed input that is accepted, and the file path in that last case contains a space and non-ASCII characters. They also check the dialog's size and its empty starting state. Adding a mapping must reach the store, the catalogue (the face's fontReference is the file), and the font list. Deleting must reverse all three.